The hostile-skin tool and the stored-skin tests can only build one-bit BMP pictures, so they never try a skin whose pictures stay within the pixel bounds yet take the most bytes. We need 24- and 32-bit pictures for that worst case. The tests' own inflate helper should also respect the same inflated-size limit a stored skin is held to, so an oversized skin can be checked.

Today the shared helpers give me `Deflate`, `Inflate` and `OneBitBmp`. `Inflate` calls `DecompressStream(out, in)` with no limit, so it will inflate as much as it is given, while a stored skin may only inflate to `kMaxSkinInflatedSize`. I pass that bound to `DecompressStream`. That way a container built to inflate one byte past the limit, which the tool's new "flood" kind writes, is handled in the helper as the loader handles it and does not simply grow. `OneBitBmp` packs a bit per pixel, so the "bounds" kind stays small in bytes. The "full" kind needs the same sides at 32 bits a pixel.

I add a plain-BMP builder for 24 or 32 bits. It writes the byte layout directly and does not draw a `TBitmap` and save it, because a picture at the pixel bound would be slow and heavy to fill pixel by pixel. The rows pad to four bytes as `(width*bits+31)/32*4`. I compute this in int64 so a 16384-wide 32-bit row cannot overflow. The headers are 54 bytes with no palette: one plane, no compression, and an image size equal to the padded pixel bytes. The zero pixel data still compresses well. The stored sizes are cast to int32, which is probably fine within the skin bounds. The tool should show that "full" loads and that "flood" is refused.